The demo recording writer takes a file name and a record count, but its command line is too forgiving. Options such as "--help" or "-h" should print usage and exit successfully. Unknown options like "--records=5" should be rejected, not taken as a recording's name. A record count of zero or with trailing junk such as "12abc" should be refused with a clear message, and so should a stray extra argument. A rejected command line should exit with status 2 and write nothing. A name beginning with "-" should still work when written as "./-x.kqm".

The end-to-end tests drive the viewer's own classes, but nothing runs the demo writer as a program, so its argument handling has no coverage. I want a test that starts the real executable. Its path comes from a compile definition, VANTORA_DEMO_EXE, and the test sits under an #ifdef so builds without that definition still compile. The build files need a look to make sure they define it and build the writer before the tests. The writer's argument parsing also has to change to match what the test expects. I will check its present parsing there rather than assume it.

Each case runs through popen: it changes into the test's one temporary directory, runs the executable with the arguments, and merges stderr into the output. The test checks the exit status through WIFEXITED and WEXITSTATUS, looks for a fragment of the message, and asserts the directory is still empty. I clear the directory after each case so that one stray file is reported once and does not spill into later cases. A shell pipeline is the simplest way to get both the exit code and the merged text. It ties the test to POSIX, as the end-to-end tests probably already are. The single-quoted paths would break on a temporary path that contains a quote, which I accept.

The cases I want pinned down are these. "--help" and "-h" give usage with exit 0. "--help" after a file name still wins. Empty arguments give usage with exit 2. An unknown long option and a "-x.kqm" that looks like a name both give "unknown option '…'" quoting the argument. A count of 0 gives the full "records must be a whole number of at least 1" message. "12abc" must be refused whole, not parsed as 12. A third argument gives usage. Last, std::system, which needs cstdlib, runs "./-x.kqm 120" and expects both -x.kqm and -x.idx, which shows the escape hatch for dash names works and writes the index too.